The Tavrix M4 command comments, and code built on them, say PC/SC errors come back negative. On this platform they are positive, so they cannot be told from status words. Callers that stop on transmission failures miss them. The documentation and those checks should classify results correctly.

The header of CTavrixM4 says every command returns 0, a positive status word SW1*256+SW2, a negative PC/SC error or a library code. The session class already notes that LONG is 64 bits here, so a PC/SC error such as 0x80100069 is a positive LONG. Only the library codes are negative. Code that trusted the old description tests rc < 0 to spot transmission errors, in CheckedVersion, CreateAndLoadPackage's failed lambda and ManageChannelPackage. Those tests catch library codes but let PC/SC errors through as if they were status words. cmdLOAD_EXECUTABLE compounds this: it only compares the version queries with 1, so a removed card ends up as CARD_ERR_VERSION.

I want one place that states the convention and gives predicates, card_result.h with IsTransmitError and IsCardStatus. The per-class comments should then point to it instead of repeating a rule that is wrong, and I use the predicates at each former rc < 0 site. The comment in this header drops the signs and points to that reference.

cmdLOAD_EXECUTABLE must return a transmission error from any version query at once, while a status word still means "version not recognised". Tests should pin three cases:
- A PC/SC error from IsM4 or a later query stops cmdLOAD_EXECUTABLE.
- ManageChannelPackage goes on after a status word to the SELECT but stops on a PC/SC error.
- CreateAndLoadPackage with stopOnStatus false continues past status words only.